When a picture references a process point by a symbol from the page's value formats (the TCR file), the point is read and written under the bare symbol, for example "T", instead of its formatted name, for example "Tank.Level.Formatted". That name's format is then never applied to its values. The symbol should resolve to its formatted name wherever a process-point source is loaded. This applies to repaints, conditions and actions, and to old and new picture versions alike.

Today checkInfo only passes the name, the type and convertOnly on to MP_orderSource, and the operand loader in conditions does the same. The name stays exactly as it was read from the TEQ file. A PPO whose name is a TCR symbol is therefore registered under the symbol, and its format entry is never linked. I want one helper that both checkInfo and loadOperand call right after MP_orderSource. For a SourceType_PPO it looks up the symbol with TCR_getTcrPointerWithSymbol, and on a hit it swaps in TCR_getFormatedName. Non-PPO names and unknown symbols pass through unchanged.

The question is where the longer string goes. Pictures from version "d" on have room reserved behind the name, so I can copy in place. Older pictures put the type after the name, so writing past the name would probably corrupt the next names read. There I copy in place only if the formatted name is no longer than the original; otherwise I MU_alloc a copy, and if the allocation fails I keep the original name. The header needs a declaration, and this file needs the value_format include. The test should load one page in both "d" and "c" and check the formatted names on the repaint, the condition and the action. It should also check that neighbouring names such as "q" and "1" stay intact, that PPO_lookup finds the formatted name and not "T", and that values get formatted.